Today a source connection counts as open as soon as the TCP link is up and the handshake is sent. It never checks whether the server accepted it. A wrong password, a refused mount or a silent server shows up only later, as a vague loss or a stall. For SHOUTcast, the headers that must follow the server's approval have nowhere to go. Pending bytes also ignore data sitting unacknowledged in the kernel, and a server that floods us can starve sending. We want a clear, timely verdict on the server's answer, and honest progress figures for the stall watch.

Right now the link thread connects within a bound, sends the handshake and goes straight into its loop. In that loop it sends queued bytes and drains whatever the server says with an unbounded recv loop. Nothing reads the server's reply as a verdict. TSourceTarget carries only host, port, ipv6, handshake and bytesPerSecond. Pending() reports only what is queued in user space, so the stall watch cannot see bytes the system has taken but the peer never acknowledged.

I'll add a protocol field to TSourceTarget so the answer can be judged by TServerAnswer, plus an afterAnswer payload that is sent only once the server accepts. That payload covers SHOUTcast, whose headers follow the password line. A new AwaitAnswer step runs between the handshake and the loop. It gets its own full connect timeout, starting once the request has left, and it polls the socket and the wake pipe so a Close() still gets through. It ends in one of four ways: accepted, a judged refusal with the answer's message, a close with no answer, or a timeout. A SHOUTcast server that closes without a word gets a hint to check the password. I prefer this to reusing DrainIncoming, because that function discards everything by design.

For progress, I'll publish three atomics, two of them from the connection thread in NoteProgress, called after each loop pass (at least five times a second). Unacknowledged holds the bytes still in the kernel queue. ServerProgress only grows when the server actually takes data: the right edge of the window where the system reports it, otherwise what has been acknowledged. OfferedTotal counts what Write accepted. TSourceConnection adds Unacknowledged to PendingBytes and builds a TSendProgress from all three for the stall watch. DrainIncoming gets a per-pass cap, so a flooding server cannot hold the thread away from sending.

Tests should pin down the four answer outcomes. Icecast and SHOUTcast closing silently must give different messages. afterAnswer must be sent only after acceptance, and Close() during AwaitAnswer must end it without an error. PendingBytes must include unacknowledged bytes. ServerProgress must not advance while the peer's application stops reading.